The wave editor needs to work in the capture memory. Today nothing stops capture from reopening and refilling those buffers while the editor is using them, which would corrupt the edit. Capture should stay closed for as long as the editor holds that memory.

The device's own failure text also needs to be remembered, together with how long it has persisted, so a stalled device can be noticed and reported.

CaptureState holds the capture buffers and a CaptureOpen flag, and OpenCapture's first check returns early only when CaptureOpen is already set. If the editor works in CaptureMemory while capture is closed, a later OpenCapture would queue the blocks and start the device on top of the editor's data. I am adding a MemoryLent flag and making OpenCapture return when either flag is set. To hand the memory out I want an RAII guard, CaptureMemoryLoan, instead of a bare flag the editor sets and clears. It is granted only if capture is closed and no loan is already out, and it clears the flag only if it set it. That way an early return or exception cannot leave capture locked, and a nested loan request is simply refused. It is non-copyable so the release can't happen twice. Tests should check that a loan is refused while capture is open, that OpenCapture does nothing while a loan is held, and that capture opens again once the loan goes out of scope.

I am also adding DeviceError and DeviceErrorPolls. PollCapture reads dev_.deviceError() on each poll and counts how many polls in a row the text has been non-empty, resetting the count to 0 when blocks flow again. OpenCapture clears both fields. Whatever reports a stalled device can then probably wait for a few consecutive polls before acting, rather than reacting to a single glitch.